Two test files each carry their own copy of a SHA-256 hex helper built directly on OpenSSL's one-shot digest. The copies can drift apart, and every new test that needs the digest would copy it again. One shared reference helper is wanted so the tests agree on what they compare against.

Today the verified-download test defines a file-local Sha256Hex that calls EVP_Digest with EVP_sha256 and turns the bytes into lowercase hex by hand. The comment on it says it is computed with OpenSSL rather than with the code under test, and that independence is the point: the expected digest must not come from the downloader's own hashing. The installer-level test has an identical copy. I am moving it into a shared support header, test_digest.h, next to test_environment.h and test_server.h, declared in the Test namespace. The new implementation keeps OpenSSL's one-shot digest so the independence holds, and I carry the comment over. A support header beats pointing the tests at a production hashing utility, because that would compare the code against itself.

This test file then drops its direct openssl/evp.h include and its local definition. Callers here probably still use the bare name, so I need to check that it resolves, either through a using-declaration for Test::Sha256Hex like the one the other test gains or because the file already sits inside Test. The support library's build target probably has to link OpenSSL now, and both test targets need to link that library. The existing expectations, lowercase hex of the full digest length, pin down the behaviour. A small check of the helper against a known SHA-256 vector would be cheap.